The spider's band-by-band resonance tuning keeps its own copies of several tolerances. These are the settling threshold for rounds, the allowed range around each driven loop's calculated length, and the reactance that counts as resonant. A single band's tuning already defines these. The two can drift apart. The spider should share the single-band values so that both tunings judge resonance and settling alike.

This header now defines its own kSettledMove (0.0005 of a loop's length) and kSpiderDrivenLowest/Highest (0.9 and 1.1). It also has kSpiderResonantOhms (0.5). The single-band tuning already has equivalents. I mean to include driven_resonance.h and reflector_search.h and use kSettledFraction, kDrivenLowest, kDrivenHighest and kResonantOhms from there. I can't be sure which header provides each name, so I'll check that before relying on them. I'll also check their values before I assume behaviour is unchanged. If they differ from 0.0005, 0.9/1.1 or 0.5, the spider's tolerances shift. I keep kMostRounds here because it is specific to the round loop.

Everything that named the old constants has to follow. That means the secant search's range and resonance check, the `while (moved > ...)` loop and its refusal text, the CLI usage string and the tuned report. A test should pin the refusal messages and the usage and report percentages to the shared constants. It should also confirm that a spider tuned within kMostRounds still settles under the shared threshold.